On Windows the launcher passes paths, arguments and messages through the ANSI code page. Any character outside that code page is lost, and a project path longer than 260 characters does not open at all. Limits are also counted in bytes rather than in the UTF-16 characters Windows itself counts. Every name should reach the system intact, and long paths should open up to the same limit as elsewhere. A settings file saved in the code page must keep its meaning. The end-to-end tests under Wine need to exercise all of this, including a start the way Explorer does it.

Today the Windows part of the end-to-end harness runs Wine with only WINEPREFIX, WINEDEBUG and the explorer.exe override. Its kNotHere list excuses CommandLineLimit and LongestProjectPathThatOpens on the grounds that the ANSI file interfaces open nothing over 260 characters. On Linux kNotHere stays empty unless a run prefix is in use. command() goes through the starter only when argv0 is non-empty. As a result no Windows test ever sees a full-path argument 0 arriving through a wide command line, which is how Explorer starts a program.

The launcher's Windows side is moving to the wide interfaces and taking its arguments as UTF-8 from the wide command line, so the harness has to match. Wine decodes Linux file names, arguments and environment in the locale's character set. Without a fixed locale, a non-ASCII project name could be mangled before the launcher ever sees it. I set LC_ALL to C.UTF-8 in kEnvironment. That keeps every name as it is, and it makes the Windows programs' ANSI code page 1252, which is what the "settings saved in code page 1252" case relies on. I prefer this to guessing at the host locale, because a fixed locale keeps the tests the same on every machine.

Output sent to a file or pipe is still written in the ANSI code page. Messages that the tests read back from a pipe are therefore 1252 on Windows and UTF-8 on Linux. I add kPipesInCodePage, true for Windows and false for Linux. The comparison code probably needs to consult it before matching non-ASCII text, and I still need to check where messages are compared.

For the Explorer-style start I add like_explorer to Launch and thread it through run_program into command(). On Windows, a run that is like_explorer goes through the starter even with an empty argv0, and the starter is given the launcher's full Windows path as argument 0. The starter uses CreateProcessW and wide arguments, so this is a real wide start. On Linux every program is started the same way, so the parameter is accepted and ignored, with a defaulted argument so existing callers don't change.

The skip lists need rewording. On Windows, CommandLineLimit and LongestProjectPathThatOpens stay excluded for new reasons. The first depends on slashes before a path, which make a Windows path name no file. The second is a Linux PATH_MAX test. Their Windows counterparts are CommandLineLimitInUtf16Characters and LongProjectPaths. On Linux the list becomes built by a lambda that always excludes the Windows-only cases. Those are the two UTF-16 limit tests, the code-page-1252 settings case, and the "4,095 characters, the longest that opens" and "4,096 characters" cases, which are PATH_MAX's business on Linux. The lambda then appends the run-prefix exclusions only when run_prefix() is non-empty, as before.

The tests should pin down several things. A command line of 511 UTF-16 units starts and a longer one does not, even when the bytes are more than 511. Argument 0 is counted the same way. A tool command that is not UTF-8 is read in 1252. A 4,095-character path opens through the "\\?\" form and 4,096 fails. A non-ASCII argument survives the Explorer-style start. One edge case worth covering is a character that needs a surrogate pair, which counts as two units toward the limits.